When the settings store writes a file that already exists, the written file keeps whatever permissions it had before. A registry hive or settings file that another program left readable by the group or by everyone stays readable by them after we write our settings into it. Only files the store creates itself end up private to the user. What is wanted is that everything the store writes is private to the user (0600), whatever the file's permissions were beforehand. Then a user's settings do not stay exposed just because some other tool created the file loosely.

Today `KIniStore::File::write` makes a file private only when it has to create one. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, calls `fchmod` on the descriptor to 0600 as well, and closes it. After that, `KFileOps::replaceFile` puts the text in and takes over the permissions of what is already there. For an existing file, that means the old mode survives, so a hive at 0644 or a settings file at 0640 stays that way. The class comment states this as the rule, and the test `newFilesArePrivateAndExistingOnesKeepTheirMode` pins it down with a 0640 hive row.

Since the replacement already copies the mode of the file it replaces, the simplest fix is to tighten the existing file before the replacement runs. I don't want to chmod after the fact. I open the existing file with `KFileIO::openRegular(path, KFileIO::Links::DontFollow)` and `fchmod` that descriptor to 0600, so a symlink is never followed and the mode change hits the file we actually opened. If the path is a link, the open fails. In that case I just go on to the replacement, which puts a regular file in the link's place. A failing `fchmod` or close still returns false, and only a file we created is unlinked on that path. The class comment needs rewording to say that what is written is private whatever the file's permissions were.

The test becomes `whatIsWrittenIsPrivate` and always expects 0600. Its rows are a new hive, a hive other programs made readable by everyone (0644), and a settings file readable by the group (0640). That covers both files the store writes, plus starting modes readable by everyone and by the group.